Running `qel config`, `qel clean` or `qel stats` inside a project only prints "error[qel9001 internal]: '<command>' is not built yet" and exits with status 1. `qel config` should do its job. With no arguments it shows every setting, the value in effect and where it comes from. `qel config KEY` shows one setting, and `qel config KEY VALUE` changes one. The clean and stats commands should also stop answering with that placeholder. Settings read or written by the command must obey the same rules, limits and error wording that loading qel.toml already uses.

Today `cmd_config` in the config namespace is a stub. It rejects any options, finds the project with `main::require_project`, applies `main::project_sandbox_rules`, and returns `main::not_built_yet("config")`. `cmd_clean` and `cmd_stats` in the main namespace follow the same pattern. The stats stub also allows an "upload" option and calls `bwrap::restrict_self()`. All three end in the qel9001 "not built yet" error. A test walks through config, clean and stats from a nested content folder and pins exactly that message.

The real `qel config` needs pieces that are private to this file. The obvious one is the local `joined` helper. It builds the "use one of: ..." list for enum-like settings, the "Known: ..." note for unknown `oldpublic` keys and unknown language codes, and the whitespace-normalised display of table values in `describe_setting`. Reporting a bad KEY or VALUE from the command line should produce the same lists. The other piece is `MAX_SETTINGS_BYTES`, the 4 MiB cap that sits just above `load_config`. Code that rewrites qel.toml should refuse the same oversized files that loading refuses.

I could copy `joined` into the new command's file, but two copies would drift. It is a plain string utility with no config knowledge, so it belongs beside `did_you_mean` and `trim_end` in the text namespace. I'll call it `text::join` with the same signature, taking a span of string_view and a separator. Every existing caller here then uses it. I need to check that each argument still converts to that span: the `std::array` of keys, the `std::vector<std::string_view>` of known codes, and whatever `text::split_white_space` returns, which is probably a vector of string_view. For the cap, I'll move it into the header as `inline constexpr` so every translation unit shares one definition, and keep its comment with it.

The stub `cmd_config` goes away here. Its declaration stays in the header, now documented as covering the three forms. The full command probably lives in its own source file, and the build list needs checking for that. The header also gains `whole_number_error`, which the command presumably uses to report a non-integer VALUE for a numeric setting. Its definition and wording still need a look so they match the message the file parser gives. The `cmd_clean` and `cmd_stats` stubs leave the main namespace too, and their replacements have to keep whatever dispatch expects.

Edge cases to keep in mind. The old stub accepted no options, and the real command must still reject unknown ones. A KEY that is not a setting should get the same suggestion notes `suggestion_notes` gives for file keys. A VALUE for a closed-word setting should list the choices joined with ", ". The output of `text::join` must match `joined` exactly: no leading separator, and an empty string for no words. Otherwise existing diagnostics change.

For tests, the "not built yet" test has to go because its premise no longer holds. The test that check, explain, config and stats create the state folder stays and must keep passing, so these commands still have to locate the project and set it up. New tests should pin `qel config` output against `describe_setting`, show a single key, and write a value that a later load reads back. They should also pin the unknown-key and bad-value messages. A small unit test for `text::join` belongs with the other text tests.